When the session is ended by a signal (TERM, HUP, an interrupt and so on) just as the program is itself ending or reaping its file helper, the helper can be left behind. This happens when the helper is restarted with new limits, or reaped after it ended on its own. The ending no longer finds the helper's record, so nothing reaps it, and a session running as the first process of a PID namespace leaves a zombie. Every end of a session, by exit or by signal, should end and reap the helper exactly once. The helper's pid must never be acted on after it has been freed.

Today `end_helper` copies the helper record and clears it with `set_helper(probehelper{})` before it does anything else. It then kills the helper if asked and the helper is ours, closes the fd, and blocks in `waitpid`. `sdf_helper_reap` works the same way: it checks with a non-reaping `waitid` that the helper has ended, then closes, clears and reaps. Suppose an ending signal arrives while either one waits. The ending path calls `sdf_helper_end`, finds an empty record and does nothing, and then the process exits. The helper is never reaped by us. I cannot keep the record until after the reap, because then the ending could act on a pid that was already freed and maybe reused. The exit path is also a bare `std::atexit` that is registered only after the first helper starts, so it sits outside the ordered ending that the signal handlers now share through `omend`.

My plan is to split waiting from reaping. First `end_helper` waits with `waitid(..., WEXITED | WNOWAIT)` and keeps the record. While the helper is an unreaped zombie its pid cannot name any other process, so an ending that comes now can find it and reap it. Then I hold the ending signals with an `endhold` and decide who reaps. I take `g_endpid` with `exchange(-1)`. If it still holds this helper's pid, the ending has not reaped it and I do; if not, the ending already did. Only after that do I clear the record. The reap is immediate because the helper has already ended. The non-reaping wait loops on EINTR, and so does the final `waitpid`. When the helper is not ours (`h.owner` differs, as after a fork), nothing is waited for and nothing is reaped. I make `sdf_helper_reap` call `end_helper(false)` so that it follows the same protocol instead of a second copy of it.

To fit the shared ending, `start_helper` registers the helper with `omendpart(END_HELPER, ...)` before its loop. One hook calls `end_helper(true)` and the other `sdf_helper_end()`, probably one for an orderly end and one for an end by signal. Before registering I call `helper()` so that its static record is built first. That way the exit hook runs while the record still exists. I still need to check that `endhold` blocks exactly the signals that run the ending, and that `g_endpid` is set wherever the ending takes the pid.

The test should fake an ending at the worst moment. A `waitid`/`waitpid` interposer can call `sdf_helper_end` the first time the program blocks waiting for the watched helper pid. It then checks with a WNOHANG, WNOWAIT `waitid` that the pid is gone (ECHILD). A helper restart through `helper_set_limits` starts that wait. The existing check that nothing waits on the pid after it is reaped must keep passing.